A log saved as UTF-16, as some Windows tools do, is not recognised as one. It gets scanned as if it were UTF-8 text, so its "TPC-H Query" headers are never found and the user learns nothing useful. Such a log should be refused up front with a plain message that explains how to convert it to UTF-8.

Today the scanner looks for the "TPC-H Query" mark and parses query numbers from the header line, all byte by byte. A UTF-16 log has a zero byte between the ASCII characters, so the mark never matches. The run then finds no query headers, or fails later on something unrelated. The clearest sign of such a file is its byte-order mark, either FF FE or FE FF at the start. I will read the first two bytes through InputFile::readAt, looping until two bytes arrive or a read returns 0, so a short read is fine and a file shorter than two bytes is too. If either mark is there, I throw a Failure that names the path and suggests iconv. Trying to decode UTF-16 instead would affect every consumer of the text, and refusing the file is honest and cheap.

The verifier calls the check on the cut log and on the original log, if one is given, before it verifies. The trimming path probably needs the same call, and I still have to find where it opens its input. Tests should cover both byte orders and a UTF-8 file. They should also cover an empty file and a one-byte file, which must pass. A UTF-16 file that has no byte-order mark is not caught by this check.